Instances of our native function type cannot be pickled. Pickling them, or anything that contains one, fails, even though each function already lives as a module attribute under its qualified name. They should pickle by reference, so that unpickling yields that same attribute, much as plain Python functions do.

Right now `function_type` has a call slot, vectorcall, a getset table, a mapping slot and a descriptor getter, but no methods. Pickle therefore falls back to the default object reduction, which does not work for these native objects. The fix I'm choosing is to give the type a `__reduce__` that returns a string. Pickle reads a string result as "save as a global," looking up the object's module and the name given. Each object already carries `decl->qualname`, so `fn_reduce` can just return `PyUnicode_FromString` of it. I add a `tp_methods` table with that one entry and wire it up before `PyType_Ready`.

I chose this over writing a full reconstruction tuple because the functions are static declarations; rebuilding one from data would only create a copy that is not the registered one. For the global lookup to work, `__module__` has to resolve correctly, and the name has to be findable on the module. That part probably needs a check against the getset entries. A test should pickle a function, unpickle it, and assert that the result is the very same object. It should also pickle one that is nested inside a container.